PostScript printing does not actually deliver pages. When PostScript printing is turned on, the job opens its spool file and creates a page image, but drawing code cannot be pointed at that page image. The image-targeting calls reject it as an unsupported kind and assert, so nothing drawn on a page reaches the printer. The job still reports success. Page images need to be usable as drawing targets, each page's output needs to be written out to the printer as it closes, and a multi-page PostScript document needs to come out with every page's drawing in it.

Today IAttachTarget accepts only window, pixmap and picture images and asserts on anything else. IOpen accepts only pixmaps and pictures, and IClose finishes pictures, quietly accepts pixmaps, and asserts on every other kind. A page image (kImagePage) therefore has no path to become the port target. When attaching to a non-window target, the else branch treats anything that isn't a pixmap as a picture and sets s.recording. If I only widened the kind checks, a page would wrongly start picture recording. So the branch has to test for kImagePicture explicitly, and a page then gets the window plus bounds from IGetRect with no recording.

A page also needs bracketing that pixmaps and pictures don't. Its prolog has to be emitted once the target is attached, so the PSOpenPage call goes after IAttachTarget in IOpen. Its output has to be flushed to the printer before the target is detached, so PSClosePage goes right after the save-record check in IClose, before IAttachTarget(0, 0) tears the contexts down. The ordering matters because the page code probably relies on the attached port state. Those calls live in the PostScript port module, so this file now includes psport.h. For them to have a device to write to, the print-window code sets a PSPrinter when the spool file opens, built from the printer DC, the job's error slot and whether the platform is NT. It clears that printer in PCloseWind before ending the document. Since all pages now go through one spool file, spoolFileCount becomes 1 unconditionally.

The test should run a two-page PostScript job. It should check that the spool file exists while the job is open and is gone after PClose, and that the page is laid out in points. It should also check that the job ends with kNoErr and that the resulting .ps text contains the second page's pixel, "10.48 11.48". That last check proves a later page, not just the first, reaches the printer.